Journals now carry an id of their own, which the central database keys records by. That creates two gaps the command-line tool does not cover. First, a journal copied to another machine still carries its original's id, so the copy would ship as if it were the original; there is no way to give it a fresh id. Second, someone has to create the central tables and the station role before any station ships, and today that has no command. I want `records new-journal-id` and `records init-central --records-url URL`, both described in the help text.

Today ParseQuery treats the first bare word as the command and rejects any second bare word as "unexpected argument". RunRecordsCommand then works out the journal path from --records-file, falling back to the journal file in the current folder, and either reports the backlog or runs a query and writes the matching records. There is nowhere to put an action that changes a journal or sets up the central side. So I add an action field to QueryOptions. The parser takes one bare word after "records", only if it is new-journal-id or init-central and no action has been set yet. Any other bare word still ends in the same error as before.

An action must not be mixed with query options. After parsing, I reject an action together with any filter (since, until, station, job, result), --format or --backlog. init-central needs --records-url and rejects --records-file, because it never touches a journal. new-journal-id rejects --records-url. Checking this at parse time gives a clear message. Otherwise the extra options would be silently ignored. In RunRecordsCommand I branch to the two actions after the path is resolved, so new-journal-id uses the same default journal as the other records commands.

For new-journal-id I first check that the path is an existing file. Opening a JournalStore on a missing path would probably create an empty journal, and giving that an id is nonsense. I then open the store and give up if Open fails or BusyAtOpen reports the journal busy. Opening should also run the migrations, so the journal_identity table is there. I replace the id with a fresh NewJournalId() and append the old one to former_ids, using trim so the first append does not leave a leading space. I keep the old ids instead of dropping them for a reason. Rows the central database already holds under an earlier id, with the same content, should be recognised and not shipped again. Minting a new id and forgetting the old one would duplicate them. Keying by station name alone is exactly the collision this identity exists to avoid. The forwarder reads the identity with every batch, so a shipper already running picks up the new id on its next batch without a restart. The message reports both the old id and the new one.

For init-central I parse the URL and print any TLS notice as a warning. I open a connection named "init-central" inside its own scope and run InitCentral on it. I call removeDatabase only after the scope closes, because Qt complains if a QSqlDatabase handle is still alive at that point. On success the output names the schema version and the role stations must be granted, with a GRANT example. That grant is the one step the owner still has to do by hand for each station login. Every failure returns kExitBadInput, and a failure at the central database prints the printable URL, so the user name stays visible and the rest of the address is left to PrintableUrl.

The help text gets both actions. It says new-journal-id follows --records-file or the start folder, and that init-central is run once by the owner of the central database.

Tests should pin down the following. The parser accepts each action only after "records", and accepts one action at most. Each forbidden combination is rejected. new-journal-id on a missing path fails and leaves no file behind. Run twice, it changes the id each time and builds former_ids up in order with single spaces. A busy journal is refused. init-central without a URL fails at parse time.